The chunk-recognition code and its tests use two words for the same thing. The namespace, the `chunks` field and the `recognize` parameter say "chunk", but the comments and test helpers say "piece". Readers have to work out that both words mean one slice of a long recording. Everything should say "chunk" consistently.

The recognition pipeline already uses "chunk" in its code: the namespace is ChunkRecognition, the batch holds `chunks`, and `recognize` takes a vector of `chunks`. The prose does not match. In this file, the comment in `recognizeOne` about encoding the WAV per attempt says "piece", and so does the comment describing `worker`. The header's description of ordering, retries and cancellation also says "piece". The tests go further and use "piece" in helper names: `threePieces`, `fourPieces`, `kPieceBySamples`, `pieceOfWav`, `pieceOf`, `kPieceTexts`, plus a local in ObservedProvider. I am picking "chunk" because it is the word the types and parameters carry. Renaming those to "piece" would be the wider and riskier change.

In this file only comments change, so there is no behaviour change. The encode-per-attempt loop and the kMaxInFlight worker stay as they are. The header comments and the test identifiers need the same rename. Every call site of the renamed test helpers has to be updated so the tests still build. No new test is needed, because the existing tests still pin down the behaviour.